Search results print file names straight from the volume, and a name on an NTFS volume can hold almost any UTF-16 code unit. That includes escape sequences that recolour or retitle a terminal, line and paragraph separators, bidi overrides that disguise an extension, unpaired surrogates and even U+0000. Such a name should never split into several lines, emit invalid UTF-8 or drive the terminal. Each match should print as exactly one line of valid UTF-8, with every control or formatting character shown as '?' and every unencodable unit shown as U+FFFD. A system test should hold this in place.

I need a search over an image whose hostile folder holds one file per kind of trouble. There is a colour escape, an OSC title sequence both terminated and not, a name with an embedded drive path, line and paragraph separators, a right-to-left override hiding ".exe", a run of bidi marks, DEL, a plain U+00E9 that must survive, lone low and high surrogates, a badly ordered pair, and a NUL. The test runs "*" against that image. It expects status 0 and empty standard error, and compares every line starting with C:\hostile\ against the exact text each name should become. I collect lines into the Lines set, so order does not matter here. Ordering has its own test further down.

Comparing expected lines alone is not enough. A stray byte could land on a line I filter out, or split a name so that half of it no longer starts with the prefix. So I also check the whole of standard output. I decode it with utf8_to_utf16 from the platform's utf8 header, which marks each byte that is not valid UTF-8 as a unit in U+DC80–U+DCFF. Any unit in the low-surrogate range therefore means invalid output.

While walking the units, a high surrogate starts a character beyond U+FFFF. I step over its partner so that the partner is not taken for a marker of a bad byte. Everything else must fall outside the listed set: C0 controls other than newline, DEL and the C1 range, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. I use ASSERT here because one bad unit is enough, and printing its hex value makes a failure readable.

The fixture image is large enough that it may not always be present, so the test skips with a message when the unpacked image is empty instead of failing. It needs the new include for the decoder. The expected strings keep U+FFFD as its three UTF-8 bytes, spelled once as a variable. Whether the output path already replaces every one of these characters still needs a look. This test is what tells me.